When opening a project file fails, the app shows only a generic critical error (Messages[75]) and gives no hint of the cause. That applies to .kvx files that are not four-axis projects, to four-axis .kvx files that fail to load, and to .kv files. Users cannot tell a wrong project kind from a damaged or unreadable file. The error should also state the specific reason whenever one is known.

Today cmdOuvrirProjet_MouseUp uses a captureless `echec` lambda that always shows Messages[75] with Titres[75]. That happens in three places: a .kvx file whose kind is GenreProjetKvx::Inconnu, LireProjet4Axes returning -101, and LireFichierKV returning -101. The readers know why they failed, but only the -101 code reaches the caller. So I want the readers to pass a reason back through an optional out-parameter, a `std::string*`. Callers that don't care are unaffected. I'm choosing that over changing the return type, since -101 is already the failure convention and other callers probably rely on it. LireProjet4Axes and LireFichierKV need that parameter added in their own files, and I still have to check every other call site.

The lambda takes a reason that defaults to empty. When the reason is non-empty it is added to the message after "\r\n". When it is empty the text stays exactly as it is today, so a reader that fails without explaining still shows the old message. For the Inconnu case the caller already knows the cause, so it passes a localized string looked up with TexteAjoute("projet_pas_4_axes"). That key has to exist in the added-text table. One `raison` string is declared before the switch and shared by both reader calls. A test should check three things: the appended text for a non-four-axis .kvx, the reason a reader supplies, and the unchanged message when the reason is empty.